The registration tables hold their short strings (extensions, ids, program names, each application's type list) in fixed-size character arrays. That caps every name's length: a longer program name, verb id or extension will not fit without resizing a field, and the sizes are tuned to today's data. I want these fields to take strings of any length, so new programs and types can be added freely. The registered values must stay exactly as they are.

Today ExtenRow keeps ext in char[4] and id in char[8], VerbRow keeps id in char[8], ApplRow keeps typ in char[6], and COMMAND_PROGRAMS is a [COMMANDS][13] array. "Tunewrangler" already fills those 13 bytes with its terminator. The comment above the structs justifies inline storage by the relocation entry and four bytes each pointer costs. I'm accepting that cost for flexibility. I'll make the fields const char* and COMMAND_PROGRAMS a const char* const array, and drop the comment, since its reasoning no longer holds. Growing each array would only move the limit.

The subtle case is ApplRow::typ. It is a list of one type ending in an empty string. In char[6], ".wav" gets zero padding for free, so the second terminator is implicit. A pointer to the literal ".wav" has only one terminator, so each non-empty entry must become ".wav\0", and the same for ".sf2", ".dls" and ".mod". An empty typ still means MIDI's list, because its first byte is '\0'. I still need to check for any sizeof or array-copy use of these fields. A test should check that ApplTypes yields every type up to the double terminator, falls back to MIDI_TYPES for the empty rows, and that program names come out unchanged.